When the state directory loads an exponent's saved states, a file far larger than any state of that exponent, such as a stray copy or one from a damaged file system, is read whole into memory. It should instead be named in a warning and skipped, without being read.

Today load() for an exponent goes through its candidate files, for instance M607.state and M607.state.new. Files that fail their checksum are named in a warning and skipped, and the valid ones come back newest first. The problem is that the contents are read before anything else is checked. A huge file costs memory in proportion to its length, even though a state for p has a size bounded by p. The warning is useful, but reading the file just to reject it is not. The better order is to compare the file's size against the largest state p allows before reading any of it. If the file is too large, warn with "cannot be read (larger than …" and move on. Capping the read buffer would only hide the problem, since the file still needs to be named and skipped. The load code probably needs a helper that computes the maximum encoded state length for p.

The test builds on the existing damaged-files case. It writes M607.state.new as a single byte and then resizes it to 2^26 bytes, so the file is sparse and costs nothing to create. A second load() should still return the 2 valid states. The warnings should grow to 3, and the new one should name M607.state.new with the "cannot be read (larger than" text. After that, exponents() and forget() must behave as before, with the oversized file present.